The dictionary list class and its header still carry the old "KK" prefix (KKDictionaryList, dictionary/KKDictionaryList.h). Everything that uses them, tests included, should refer to them by the plain name DictionaryList, so that the codebase names them consistently.

This file is a test helper. It includes dictionary/KKDictionaryList.h, and openAndDecodeAll builds a KKDictionaryList::Dictionary on the scratch path, opens it, and checks the status text "-- INVALID DICTIONARY FILE --" when the open fails. The class and header are being renamed to DictionaryList, so this file has to move along with the builders, fuzzers, benchmarks, DecodedLists and the properties code. If it doesn't, it will fail to compile once the old header is gone. I am doing a straight rename rather than leaving a typedef or a forwarding header under the old name, because keeping both names would bring back the inconsistency the rename is meant to remove.

In this file only the include and the one type name change. The open(true) call, the isOpen check and the expected status text stay as they are. The rename must not change behaviour, so the existing tests, including this one's expectation on the invalid-file message, should still pass unchanged. I should still search the project for any other remaining KKDictionaryList references.